When saving fails, the error prompt only gives a generic sentence, such as "Unable to open the file for writing!" or the message about deleting the new file and restoring the previous one. It never says which file failed or why. Users need the system's reason and the file name in that prompt to fix the problem.

Today writeContent returns only a bool, so its callers have nothing beyond the fixed sentence to put in the save prompt. The tests in OpenSaveTest pin exact text. failedWriteKeepsPreviousFile compares the whole message, and unwritableFolder only checks the prefix. The underlying QFile error string is lost. I plan to give writeContent an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. The save path will then append the reason, with the file's name, on a new line after the specified sentence. I keep the sentence itself unchanged because the tests and users rely on it. isBinaryName also changes to check the file's own name and not the whole path, probably so a ".btrx" in a folder name does not make a ".trx" file count as binary.

In the tests, the exact-match check becomes a startsWith on the original sentence plus a trailing newline. I add contains checks for "full.btrx: File too large" and "notadir/x.trx: Not a directory", and use QVERIFY2 so a failure prints the full text. I match only the name tail and not the full path, because the absolute folder varies.